The app has no notification-area icon. Tray clicks, tray menu requests and taskbar re-creation events arrive at the App and are ignored. The icon also does not follow system theme changes. On Windows the user has no way to reach the panel from the tray, toggle music, skip to the next track, turn start-with-Windows on or off, or see that an update is on offer.

Wanted: a tray icon that appears when the host supplies one. A click toggles the panel. The context menu opens at the given screen point and runs the chosen command. The icon tracks the theme and the update status, and it is removed cleanly at shutdown.

Right now the App header has a stub, `refresh_tray_icon() {}`, that does nothing. In the event handler, TraySelect, TrayMenu and TaskbarRecreated all fall into a branch that only breaks. SettingChange carries a comment saying the tray will follow the theme once it exists. The ports already list a Tray and a UserRegistry interface with fakes in app_tray_test, but AppPorts has no slot for either, so the App never sees them. Autostart and the light/dark theme live in the registry port, so the tray logic needs both ports.

My plan is an optional `TrayIcon` member, built in the constructor only when the host passes both `tray` and `registry`. Tests and the simulator leave both null and get no icon. I keep the menu logic in a separate app_tray.cpp so the main App file stays focused. The header only declares `on_tray_select(now)`, `on_tray_menu(x, y)`, `run_tray_command`, `available_update()` and a real `refresh_tray_icon()`. The menu needs some state from the App: `music_playing()` and `playlist_has_tracks()` decide the labels and which items are enabled, and `next_track()` mirrors `toggle_music()` by pushing state and reconciling the fade timer. A `tray_icon()` accessor lets tests inspect the icon.

There are a few edge cases. After TaskbarRecreated, Explorer has dropped the icon, so I re-add it with the current update flag. On SettingChange I call `theme_check`. Shutdown removes the icon before the window hooks are torn down. Every path guards on `tray_`, because the icon may be absent. The menu anchor is in physical screen pixels, and I pass it through unchanged.

The Windows host has to construct a WinTray on the message window and a WinRegistry from the exe path, and wire both into ports. The adapter table comment also needs updating. Tests should cover these points:
- a select toggles the panel;
- each TrayCommand does what it says;
- without either port no icon is created;
- re-creation re-adds the icon with the update state;
- shutdown removes it.